A floor definition whose textureTileSize has a zero, negative or non-finite component is read as-is today. The band divides by both components, so the floor's texture coordinates come out infinite or meaningless, and nothing tells the author why. Such a tile size should be rejected when it is read. The floor should keep its existing tile size, which by default gives one repeat per world unit, and the problem should be reported in the log so the author can fix the definition.

Right now Floor::read passes m_textureTileSize straight to bang::lookup, so whatever array the dictionary holds ends up in the member. Later the band divides world-space extents by tile.x and tile.y to get repeats. A 0 gives infinities, and negative or NaN values give flipped or garbage coordinates. The lookup only checks the type, not the value, so validation has to happen in the floor itself. I'll read into a local math::Vector2D first and copy it into m_textureTileSize only when both components are finite and greater than zero. Otherwise m_textureTileSize keeps its current value, which is the default unless something set it earlier. Clamping or taking the absolute value would quietly invent a size the author never wrote. Rejecting it and keeping the old value is more predictable.

When a value is rejected, I log it through logReport, prefixed with FLOOR_READER. The message should quote both the offending values and the kept ones, via string::fromFloat, so the author can see what went wrong. That means including the Log and XString headers, plus <cmath> for std::isfinite. The test should run through several cases. A zero x and a negative y should each produce exactly one log line mentioning textureTileSize and leave the size at [1 1]. A valid [256 256] should be kept with no report. In every case band must still succeed with finite texture coordinates, and the band's width in repeats should equal its world width divided by the kept x.